The OBB-tree collision code is heading toward concurrent use across threads, and a thread count is being exposed to callers. The test hook that caps the triangle limit is a plain global that every build reads. Changing it while another thread builds is a data race. Concurrent builds need a well-defined read of that limit.

Today `g_triLimit` is a plain `int32_t` in an anonymous namespace. `SetTriLimitForTesting` writes it after clamping: any value that is zero or below, or above `OBBT_MAX_TRIS`, becomes `OBBT_MAX_TRIS`. `TriLimit()` reads it, and every build goes through that read. Now that builds can run on several threads, and the contact list is becoming per-thread elsewhere, a test setting the limit while builds are in flight counts as a data race. That is undefined behaviour, and a thread sanitizer would flag it.

I'll make it a `std::atomic<int32_t>` with relaxed load and store. Nothing else is ordered by this value, and a build only needs to see some whole value of the limit. Stronger ordering or a mutex would add cost to a hot read for no gain. I'm not making it thread-local either, because a test that sets the limit probably expects its worker threads to see the change. The clamping and the default stay exactly as they are, and I'll add `<atomic>`. A test should pin the clamping at the edges: 0, negative values, `OBBT_MAX_TRIS`, and `OBBT_MAX_TRIS`+1. A sanitizer run should then show concurrent set and build with no race report.